Parts of the codebase are not laid out the way our formatter lays them out. Long declarations and calls run past the column limit, and short ones are split when they would fit on one line. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header the `Bytes` constructor that takes a pointer and a size is split across two lines, but it fits on one within the limit. The constrained `Value` constructor template over `std::shared_ptr<T>` puts its `requires std::is_base_of_v<Object, T>` clause on its own indented line. The formatter joins the pointer-and-size constructor onto one line. It places the requires clause on the same line as the constructor declaration and pushes the member initializer onto the continuation line. I follow the tool's output rather than my own preference so that it stays stable on the next run.

The other files in this pass get the same treatment. Long signatures, calls, test expectations and nested `Map`/`List` literals are wrapped at the limit. Nothing semantic moves: the constraint, initializers and overload set stay the same. The existing tests should still compile and pass unchanged, and rerunning the formatter should produce no further edits.